When a very large number of worker threads block in control operations at the same time, the dispatcher copes poorly. Each waiting worker competes for the processor with the window's thread, which is the only thread that can answer them. Waking a worker after its answer is also fragile. The goal is that thousands of simultaneously waiting workers each get woken for their own answer, get exactly that answer, and all finish within a reasonable time.

Today `Dispatcher::Call` queues the request and bumps `waiting_`. Then it spins with `QUILLMARSH_PAUSE` for up to `kWorkerSpin`, however long the queue is, and after that it blocks in `request.done.wait`. On the other side, `Serve` stores `done` as true and then calls `notify_one` on the request's atomic. That ordering has two problems. With two thousand workers, most of them spin for nothing while the window's thread, the only one doing any work, fights them for the processor. Worse, once `done` is stored, a worker that is still spinning can see it, return, and destroy its stack `Request`. `Serve` then calls `notify_one` on an object that no longer exists.

I'll use the value `fetch_add` returns as the number of requests ahead of this one. A worker only watches when fewer than `kWatchBehind` (4) requests are ahead, and it yields every 64 rounds when it is not first in line. Everyone else goes straight to sleep. Sleeping uses a per-call `Sleeper` (a mutex and condition variable) and a state that moves from pending to sleeping, done or woken. `Finish` exchanges the state to done. If the state was still pending, the worker is watching, and `Finish` touches nothing more. Otherwise it takes the sleeper's lock, sets the state to woken and notifies under that lock, so the sleeper outlives the wake-up. The worker's compare-exchange from pending to sleeping covers the race in which the answer arrives just before it sleeps. The header's `Request` needs a constructor that takes the operation, plus the new state and sleeper fields; that still needs doing. The test should start 2000 workers, each writing and reading back its own row six times. It should check that no read is wrong, that all workers finish within the `WaitFor` limit, and spot-check the final cells.